The CPU PAccum accepts two source lists even when one of them is empty. In that case the decrypt shape has no a or no b to read from. Such a call should be refused with the same "only the decrypt shape is supported" failure as every other wrong shape, instead of going on to read from an empty list.

Today `ElementWiseHandler<T>::PAccum` checks only the outer counts: one dst, one const, and two source lists. An outer list like {{}, {in}} passes that check. The decrypt path then probably indexes into the empty inner list, which would be an out-of-range read and not a clean refusal. The fix belongs in that same guard. I'm adding `srcs[0].empty()` and `srcs[1].empty()` to the condition so both cases fall under the existing "CPU PAccum: only the decrypt shape is supported" failure. A separate message would split a single kind of shape error into two, so I'm not adding one. Because the `srcs.size() != 2` test is evaluated before them, indexing `srcs[0]` and `srcs[1]` is always in range.

In the death test PAccumRefusesAnyOtherShapeThenAux I'm adding two cases with a single-view dst and a single const: one with the first source list empty and one with the second empty. Both should fail with the shape message. Placing them there also makes sure they hit the shape check, not the aux check.